The app directory keeps every source file in one flat folder. Tabs, reusable widgets and dialogs all sit side by side, which makes it hard to see what each file is. Group them into subfolders by role, and bring the includes in the app and its tests into line so everything still builds.

This test file includes eight headers straight from the flat app folder: box_grid, companies_tab, file_dialog, pending_return_grid, spreadsheet_view, status_panel, submit_tab and templates_tab. Once those headers move into role-based subfolders, the old paths stop resolving and the test no longer compiles. The grouping I'm using puts the whole tabs into app/tabs, the reusable controls such as grids, panels and the spreadsheet view into app/widgets, and the file dialog into app/dialogs. I'm only changing the include paths. The include order and the non-app headers around them, such as support/box_reads_fixture.h and workbook/book.h, stay as they are.

I could have added an include directory for each subfolder, so the bare names would keep working. I'm not doing that, because it would hide the very grouping this work is meant to make visible. The other test files need the same path updates, and so do the moved sources and headers themselves, which now include each other by their new paths. The build file list probably needs updating too, and I still need to check that. I need no new test. The real check is that the full app and its test suite compile and pass without any change in behaviour.